Calling help() or inspect.signature() on the boolean and logical HTML attribute classes shows no usable constructor signature, so tools and users cannot see which arguments they accept. Each class should report its real constructor signature, matching how the other extension types document theirs.

Right now kBooleanDoc and kLogicalDoc hold only prose: the class description and the parameter notes. For C types, CPython reads a constructor signature only when tp_doc starts with a "name(...)\n--\n\n" header. Without that header, __text_signature__ is empty and introspection finds nothing useful. The fix is to put a header in front of each docstring, one for _BooleanAttribute and one for _LogicalAttribute, each listing defaultvalue=False and then the keyword-only attrtype, attrname, sync and **kw. The generic event attribute doc and the list and dispatcher method docs get the same kind of header, so every docstring follows one convention.

One thing to get exactly right is the name before the parenthesis. It should match the class name so that the header is recognized and stripped from __doc__, and it must not carry $self for a class. I should probably confirm the defaults against the real tp_init parsing; the header is what users will trust. The tests should check that inspect.signature on both classes returns the listed parameters and that __doc__ still begins with the prose.